The volume helpers repeat the same check three times: stat the root, lstat a file inside it, and confirm it is a regular file on that same volume. The check appears in the information-file probe, the information-file stamp and the firmware-file probe. The standalone "does the info file exist" query, along with its fallback version and its header declaration, appears to be dead now that callers use the stamp. I want the dead query removed and the shared check written once, with behaviour unchanged.

Today hasInfoFile, infoFileStamp and hasFirmwareFile each declare a rootSt and an st, call statRoot on the root, lstat the encoded path from filePath(root, name), and pass both stats to isVolumeFile. The only differences are the file name (kInfoFileName or kFirmwareFileName) and whether the caller keeps st. infoFileStamp keeps it to build the inode, size and mtime stamp. There is also a second hasInfoFile, built on QFileInfo's isFile and !isSymLink, in the other implementation section of the file. The header still declares it with the comment about DeviceInformation.txt.

My plan is to drop hasInfoFile from both sections and from the header, but first I need to grep the project to confirm nothing still calls it. The stamp already answers the same question, since an empty stamp means "not a regular file of the volume". Then I will add one file-local helper in an anonymous namespace. It takes the root, a name and an out stat, and returns the same chained condition. infoFileStamp calls it with kInfoFileName and keeps its stamp formatting as is. hasFirmwareFile becomes a one-line call. I am leaving the fallback infoFileStamp in the second section alone, and the helper stays private to the stat-based section rather than going into the header.

The short-circuit order must not change. If statRoot fails, no lstat happens. A failing lstat or a non-volume file gives false, and infoFileStamp returns an empty QByteArray. Tests should check that the stamp is empty for a missing file, a symlink and a file on another device. They should also check that hasFirmwareFile still reports a regular Fw.dat and rejects a symlinked one.